When a refresh token is exchanged for an access token, the registry client always sends the client_id "vusk". That value is hard-wired into the shared OCI auth library, so other programs such as amt wrongly identify themselves as vusk. Each program should send its own name. Library users that set no name should send no client_id at all.

Today `AuthClientOptions::client_id` defaults to "vusk", and `FetchToken` always appends `&client_id=` to the refresh-token form. Any caller that builds an `AuthClient` therefore claims to be vusk, including amt's registry access and the test helpers. The library should not know which program it runs in. So I drop the default to an empty string and only add client_id to the form when it is non-empty. Keeping a default and letting some callers override it would still send a misleading name from every caller that forgets to set one. Each program then supplies its name explicitly. vusk sets it from a shared constant in the OCI client and in login. amt threads it from its command tree into the registry-access options, and into bundle copies through the context.

In this test file, the `Connect` helper gains an optional `client_id` parameter that defaults to empty and is passed into the options. The refresh-token test should pin down both sides. With "a client/1" configured, the token server should record exactly that string; the space and slash check that it is form-escaped and decoded correctly. With nothing configured, `RefreshClientId()` should be nullopt, meaning the parameter is absent rather than sent empty.